Supervisors can store meter test results, but the application offers no way to look back over them. Today the only route back to a saved meter is recalling one on the main screen by its ID. We need a "Stored Results" window, opened from the main window, that lists stored tests, filters them by meter ID, shows a selected test's subtest rows, exports the listed results to a CSV file, and opens a chosen meter back into the main screen. Then past results can be reviewed, shared and re-examined without retyping.

The storage side already exists. `WriteMeter` and `ReadMeterRecord` turn a `MeterOnScreen` into stored records, and the existing test `TheBButtonRecallsAStoredMeter` shows how one meter can be pulled back by ID. Nothing lets a supervisor see what is stored as a whole. So the browser is mostly a new view over data the store can already give back, plus a path that opens a stored meter in the main window the same way a recall does.

I want the behaviour fixed by a UI test in the same `When(title, callback)` style as the other `Windows` tests. The test seeds two meters, "W-1" and "W-2". Each uses plan "16S CL200 120V" and form 76, and each gets six rows built with `FormatRow`, one for every subtest of the plan. The two meters are written directly through `WriteMeter`, and each write must report `StoreResult::Stored`. Seeding through the store, not through the UI, keeps the test on the browser and not on data entry.

After logging in as supervisor, the test triggers the "Stored Results" action on the main window. The `tests` tree first holds both meters. Typing lowercase "w-2" into `meterId` and pressing `search` must leave exactly one entry, "W-2", so the filter matches without regard to case. Column 8 of that entry must read "PASS". The search must also fill the `rows` tree with six rows, and column 7 of the second row must read "100.250". The browser's column layout differs from the main results tree, where the same value sits in column 8, so the two indices have to stay in step with the real headers.

Export is the trickiest part to test. The file dialog is modal, so the click on `exportCsv` is queued with `QTimer::singleShot`, and the next step finds a window titled "Export to CSV". It must be a real `QFileDialog` with a `fileNameEdit` line edit, which probably means the dialog has to use the widget-based dialog and not a native one. Otherwise the offscreen test cannot drive it. Pressing Return in the name field accepts it. The written file is then read back with a test helper, `test::FileText`, which still needs a look to confirm it exists or must be added. The file must hold a header plus six rows, seven newlines in all, and it must contain "\r\nW-2,0,0,". That pins CRLF line endings and the leading columns of each row for the filtered meter only.

After the export, the browser's `summary` label must mention "1 tested", so the summary follows the current filter. Pressing `open` must go through the usual "Select your test plan" dialog, which here lists exactly one plan. Accepting it must land on the main window with `meterId` set to "W-2" and the stored readings shown in `results`.

Beyond the browser window itself, the main window needs the "Stored Results" action, and the store probably needs a query that lists tests with an optional meter-ID filter and returns their rows. The open path should reuse whatever the B-button recall already does, so the two routes cannot drift apart. The test file itself only gains the `QFileDialog`, `MeterStore`, `ResultRow` and `FileText` includes.